Every inbound flow is checked by walking the whole inbound rule list in order until a rule concerns it, and outbound matching works the same way. With long rule lists that cost is paid on every connection. I want matching backed by an index built once when the ruleset changes, with verdicts exactly as before: the earliest rule that concerns the flow decides. A rule dictionary can also carry arbitrarily long keys or texts. Those should be refused before anything else touches the dictionary, including the per-rule "adding" log, with one system-log line per skipped rule.

Today `replaceInboundRules` takes the ruleset vector by reference, clears it and refills it from the wire list. It skips malformed dictionaries with one system-log line that renders them, and it calls `beforeEach` for each dictionary before adding it. Matching goes through `matchInboundRule` for a single rule and `matchInboundRules` for the list, which is a linear walk that returns the first concerning rule's verdict or nullopt. The outbound side has the same pair of functions. Nothing bounds the size of a dictionary's keys or texts, so a huge one is rendered into log lines and copied into the rule.

I'm separating building from holding. `makeInboundRules` returns the built rules, and an `InboundRuleset` constructed from them owns the rules plus an index and answers `match(flow)`. `OutboundRuleset` does the same for outbound. The index probably groups rules by address condition (any, lan, literal addresses, and patterns keyed on their literal prefix) and by port range. The one invariant that matters is that the lowest list position among all candidates wins, whichever group each candidate sits in. A simpler route would keep the mutating replace function and cache something beside the vector. But the vector and its index would then drift apart, and the header comment about the caller holding the ruleset's queue shows that ownership already sits awkwardly. Constructing an immutable ruleset and swapping it in is cleaner.

I'm not deleting the linear walk. It moves into test support as `walkInboundRule`/`walkInboundRules` and `walkOutboundRule`, and serves as the reference. The one-rule and lowest-position tests check both the ruleset and the walk. The fuzzer builds a ruleset from each fuzzed list and compares `match` with the walk over flows derived from the rules themselves: their addresses as given and with `*`/`?` spelt out as digits, ports at the lower bound and one past the upper, their protocols, and both LAN settings. Those are the flows most likely to expose an index bug.

The hard cases are where candidate sets overlap. A pattern placed before `any`, and the reverse. A literal address before `lan`. A wide range after a narrow range that misses, and a narrow range inside an earlier wide one. Protocol-limited rules of the matching protocol and of another one. Leading wildcards against prefixed patterns in both orders. Wildcards at both ends, matching and not. A tail like `*.8` that doesn't end the address. A longer literal prefix whose pattern still fails. The same pattern on other ports. A flow with no local port against an empty ruleset and against an `any` rule. Outbound has the mirror cases: path prefixes in either order, rpath against path, shared exact keys, and an empty uid treated as a value rather than a missing key.

For the length bound I'm adding `kMaxRuleTextLength` (4096) and checking every key and every text before `beforeEach` runs and before the malformed check. A text of exactly that length is accepted, and anything one byte longer is refused. The log line names the key and its byte count, for example "skipping inbound rule with a text longer than 4096 bytes: "remoteAddress" holds 4102 bytes". For an over-long key the line says "a key of 4097 bytes" instead, so the key itself is never echoed. Callers of `replaceInboundRules` and of the old match functions need updating, along with the header comment, and the outbound callers probably need the same attention.

The renamed test pins down that malformed dictionaries are still skipped with one rendered line. A new test feeds over-long texts in the address, in a port list and as a key, plus a service name at exactly the bound. It expects one rule, `beforeEach` seen only for that rule, and exactly three log lines.